The command-line listen command can save what it received only as a CSV file. There is no way to get a packet capture that tools such as Wireshark or tshark open directly. The main window's packet list can probably already be exported that way. The listen command should accept a capture file, given with `--pcap`, and write it whole when listening ends, whether by count, time limit or SIGINT/SIGTERM. That way a headless session yields a capture of the datagrams it listed, with the real source and destination addresses and ports and the payloads.

Today RunListen parses address, port, crc, hex, csv, delimiter, count, seconds and quiet. When it stops, it writes the CSV file whole and reports "Saved to file". On failure it reports "File not saved! Please try again." with Cli::LocalError. I want a pcap option next to csv that works the same way. It collects nothing on disk while running and writes the pcapng at the end from the same list of datagrams. That way a signal stop yields a complete file, just as the CSV does. The help text also needs to say "the files asked for are then written whole" instead of naming only the CSV file.

The frames need plausible link-layer headers. I mean to use the hardware address of the interface the datagrams arrived on, which is why Ipv4 and NeighbourTable come in alongside PcapWriter. I build the frames from the receiver's own data rather than sniffing the interface. That keeps the capture equal to what was listed, and it needs no capture privileges. A write failure should probably be reported and turn the result into a local error, as the CSV path does.

The existing signal test, listenStopsAtSignalWithWholeFile, is the natural place to pin this down. It should pass --pcap alongside --csv. After the stop, it runs tshark on the file, reading ip.src, udp.srcport, ip.dst, udp.dstport and data. It then expects exactly two lines: 10.77.0.2 port 40001 to 10.77.0.1 port 58102, carrying "first" and "second" in hex, in order. This checks that the capture is whole and parseable after SIGINT or SIGTERM, and that the addresses and ports come through correctly.